Today two places judge independently whether an incoming message is visible enough to count as read. Each one hard-codes the 0.35 share, so the two can drift apart. The list's position reports can also mark messages read before the history is placed. Reads should follow one rule, apply only once the history is placed, and be possible to observe in tests.

ChatEvents declares a public readFraction of 0.35, and itemShown marks a message read when more than that share of it is visible. Separately, ChatScreenState::reportPositions compares its computed share against a bare 0.35 and calls its private markAsRead. Nothing ties the two thresholds together. reportPositions also ignores whether the history has been placed, so a report that arrives during loading can mark messages read too early. I am moving the threshold into ChatScreenState as one static predicate and having ChatEvents call it, so readFraction goes away. I am not leaving the constant in ChatEvents, because the screen state is the thing that measures visibility. I am also not just sharing a constant, because a predicate makes the comparison a strict "greater than" everywhere.

The same condition in reportPositions also gets a gate on m_history->isPlaced(). The private markAsRead becomes an assignable std::function, so the read receipts wire it up and tests can swap it. Because a gated report can skip reads, I remember the last reporting list and report again when ChatHistory emits placed. That way, messages already on screen are read as soon as placement happens. The header comment on itemShown should point to the shared rule. Tests should pin that a share at exactly the threshold does not count as read, that nothing is marked before placement, and that the pass after placement does mark visible messages.